The screenshot tool for the desktop program only pictures the upgrade page: it frames the main window, presses Update, and saves one picture while the upgrade runs and one after it. The other tabs of the main window never get pictured, so the screenshots that the scripts produce leave out most of the program. The tool should also save a picture of each of the other tabs, numbered by page, before it starts the upgrade. The upgrade pictures should stay as they are, and a failed picture should still make the tool fail.

Right now main waits 1500 ms on a single-shot timer. It then checks that the upgrade page has a path and an enabled Update button, and clicks Update. The existing handlers grab PREFIX-upgrading.png and PREFIX-upgraded.png, and a 300000 ms timer guards against an upgrade that never ends. Nothing ever switches tabs. The upgrade page is the first tab, so it is the only page that appears in the pictures. I want to visit the other tabs first while keeping that start-up check and the Update click unchanged.

Switching tabs and grabbing at once would picture a half-painted page. So each step sets the current index, waits 400 ms on a timer owned by the dialog, grabs, and moves on to the next index. A plain loop can't give that wait without blocking the event loop. A lambda can't name itself, so I hold the step in a std::function that captures itself by reference. It lives in main for the whole app.exec run. The inner timer lambda must capture index by value, because the parameter is gone by the time the timer fires. Index 0 is visited but not grabbed, because the upgrade pictures already cover it. Later indices save PREFIX-page(index+1).png. I bound the walk by tabs->count() rather than a fixed four, even though the header comment speaks of pages 2 to 5. When the walk ends, I set the tab back to 0 and run the old check and click. A failed grab sets status to 1 but the walk still continues, so one bad picture doesn't stop the upgrade pictures. The tour adds about 400 ms per tab, which still fits well inside the five-minute guard.

To reach the tab control I need a Tabs() accessor on the main dialog returning a PageTabCtrl pointer. I should check that it exists and that the header is included. A run should leave page2 through page5 files, each showing a different tab. The upgrade pictures should show the first tab, and the exit status should be nonzero if any grab fails.